When the terrain lightmap is baked, lights hung under another object in the scene do not light the terrain from where they actually are. A light whose parent is moved, rotated or flipped seems to be taken at its transform relative to that parent, so an omni under a distant model, or a spot under an upside-down one, lights the wrong spot or points the wrong way. Baked terrain should match what the editor shows: every light should light from its world position and along its world direction, whatever objects it sits under.

The terrain generator collects the editor's lights into a light container and, for each texel, works out the lighting from each light's position and direction. For lights placed at the top level this is right, because local and world are the same. For lights attached under an object the result is off, and the likely cause is that the position and direction come from the light object's own transform rather than from its world matrix. I still need to look at the exact spot in CollectLights where the generator reads them.

The fix I want is one place that answers "where is this light in the world and where does it point". I plan to give CLightEdObject a small accessor that reads the world matrix of its scene object: the translation row for the position and the third row, the z axis, for the direction. It returns false when the light has no object. Composing parent transforms by hand in the generator would duplicate what GetWorldMatrix already does and would drift if nesting rules change. A light without an object should then be skipped instead of being read.

The test belongs with the other terrain texel tests. I hang a light under a model called "holder", copy a parent and a local matrix into the two transforms, turn attenuation off and set the hot spot to 60 and the fall off to 90, then sample a texel at the origin with its normal pointing up. In the first case an omni sits 10 up under a parent at (1000, 0, 1000), which puts it at (1000, 10, 1000) in the world. The expected value is the cosine 10 / sqrt(1000²·2 + 100), which is tiny, and its own local place would give a very different number. In the second case the parent flips y and z and moves 200 along x. The spot's local position (-200, -10, 0) pointing along +y ends up at (0, 10, 0) pointing straight down, so the origin gets the full 1.0. In local terms that spot would sit below the ground and point up, and it would give nothing.

I check only x and y of the colour. The colour starts at -1 so that a texel that was never written fails the check. I use SCOPED_TRACE so I can see which case failed.